The image list code fills bitmap backgrounds with a solid colour in more than one place, and each place repeats the same create-brush, fill, delete-brush sequence by hand. This duplication invites leaks or mistakes whenever GDI handling is touched. I want these background fills to go through one shared helper for solid-colour rectangle fills, so brush lifetime is managed in one place and the drawing code stays short.

In both AddFromPictureBox and get_ImagePictureStrip the code builds a RECT covering the whole memory bitmap. It then calls CreateSolidBrush with the chosen background colour and, if that succeeds, calls FillRect and DeleteObject. In AddFromPictureBox the rect is m_lIconSizeX by m_lIconSizeY. In get_ImagePictureStrip it is count times the icon width. The pattern is correct but copied. Each copy is one more place where a later edit could drop the DeleteObject or fill before checking the handle. The platform/gdi_scope.h header is where we keep scoped GDI wrappers, so a fill_solid(dc, rect, colour) helper fits there. It can own the brush with RAII and keep today's "skip the fill if brush creation fails" behaviour.

I prefer one small helper over adding a scoped-brush type at each call site. Both callers only want a fill and never keep the brush. The colour conversions stay as they are: in the strip path, back still falls back to COLOR_BTNFACE before the static_cast to COLORREF. I should look for other CreateSolidBrush/FillRect pairs in the project that could use the helper too. A test should check that filling a memory DC gives the requested colour across the whole rect. If the test setup allows it, it should also check that the GDI object count does not grow after repeated calls.